A colour file line with fewer than three numbers currently reads badly. "40,50" gives blue 0, and a bare "60" gives 60, 0, 0. Worse, every entry after the first line short of commas comes out 0, because the rest of the text counts as used up. Such a line should reuse its last number instead, so "40,50" reads 40, 50, 50 and "60" reads 60, 60, 60. Later lines should still be read normally, with CR LF or LF line ends.

Today `after` returns an empty view when `mark` is missing. So in `colourTableFromText`, the first missing comma makes `rest` empty. The remaining numbers of that entry read 0, the line-end search finds nothing, and every later entry is 0. The test that expects "1,2,3\r\n9\r\n" to give {9, 0, 0} pins that down. I want a missing comma to leave the text where it is, so the next `leadingNumber` reads the same number again. The simplest place for that is `after` itself: when there is no mark it returns the whole text. I'll update its comment and the header's description to match.

That opens a trap. A line with no comma at all never moves `rest` forward, so `rest` still starts with the line end that came before the entry. The search for '\r' or '\n' then finds position 0, `rest` stays put, and every later entry would read the same line again. So I remember where the entry started. If `rest.data()` is still there after blue, I skip a leading CR LF, CR or LF before searching, using a small `leadingLineEnd` helper. If some comma did move `rest` on, the search starts at 0 as before. Skipping the line end every time would be wrong, because after a comma `rest` sits mid-line and the front of the text is not a line end.

The tests should cover "10,20,30\r\n40,50\r\n60\r\n" and the LF form without a trailing line end. Both should give {10, 20, 30}, {40, 50, 50}, {60, 60, 60} and black afterwards, which shows the comma-less last line is not repeated.